Some test sources no longer match the project's formatting style. One test file has an include that is out of alphabetical order, and several statements run past the column limit. Reformatting these files touches nothing else, so the formatter check should pass with no diff. This keeps later changes to the tests easy to review.

The ConvertDialog test file includes QMenu ahead of QLineEdit, which breaks the sorted include block. Two statements also run too long. One is the EXPECT_EQ on the status text in OptionsOkAndStoredSettings, which joins the two "typed(n).jpeg" paths and " (2 files)". The other is the initialiser of the failing array in MailHandsTheFilesToTheMailUtility, which carries a trailing comment. The likely cause is that these lines were written without the formatter being run. The sheet and xlsx tests in another file have the same kind of overlong lines. I want the output to be exactly what the formatter produces. Hand-picked wrapping would just be undone on the next formatting run.

Every change here is whitespace or ordering only, so the tests keep the same meaning. The strings, expected values and the comment "no picture format ticked" all stay as they are. Moving one include within a block of Qt headers should not change compilation. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further changes.